Today, Alt+letter chords reach the screens as plain letters, so Alt+X can act on the game (for example, hold a card) when the user meant a window command. Alt chords should go only to the global keys. Ctrl+Alt combinations must still type letters, since some keyboard layouts need them for third letters.

In FormKeyDown the key walks a chain. It goes first to the focused control in the input scene, then to the input scene, then to the scenes under it. Nothing in that chain looks at the shift state, so Alt+X lands at the same place as a bare X. The window system treats an Alt chord without Ctrl as a system key, and we should do the same. I'm putting the test in this keys header as a constexpr predicate over TShiftState. That pulls in platform/Events.h for ssAlt and ssCtrl. The rule is Alt held and Ctrl not held, so Alt+Shift still counts as a chord but Ctrl+Alt does not. Keeping the rule in one named place is better than writing the mask inline in the form.

In FormKeyDown, when the predicate holds, I reset the weak ref to the input scene. The focused control and the scene chain then get nothing, but the global keys handled later in that function still see the key. The keys test should send X with ssAlt, with Alt|Shift and with Alt|Ctrl, and expect only the Ctrl+Alt press to be logged through the chain.